The tool's compressed output is built in one go: the whole text goes in and the whole gzip member comes back as one string. For a large output, both the text and its compressed form sit in memory at once. Compression should instead take the text in pieces and pass the compressed bytes on as they are produced. The result must stay reproducible: equal text gives byte-for-byte equal output however it was cut, with no name or time in the header. Reading compressed logs should go on working, with gzip treated as one codec among possibly others.

Today this header has three parts. The first is `has_gzip_magic`. The second is a one-shot `gzip(plain)` that returns the whole member as a string. The third is `GzipInflater`, a non-copyable class that inflates in steps and reports how much it consumed and produced and whether a member ended. The file reader's `inflate_log` drives that inflater. Its errors carry a plain `compressed` bool, and a `Kind::Gzip` kind carries zlib's reason. So the output side has only the whole-string path. That whole-string path is what forces a large output to be held twice.

Decompression is moving behind a general Decompressor in decompressor.h, keyed by a `Codec`. The reader becomes `decompress_log(codec, ...)`. Its errors carry `std::optional<Codec>` instead of the bool, and it reports `Kind::Corrupt` with the detail. That leaves this header with only compression, so I drop `GzipInflater` and `has_gzip_magic` here. Any remaining caller of the magic check still needs a look; the reader probably detects the codec through the new header now. The replacement is a `GzipWriter` that takes a `Sink` callback at construction. It has `write(plain)` for each piece and `finish()` to end the member. I prefer a sink over returning chunks to the caller. With a sink, the writer can hand over whatever deflate yields while it is still inside the call. A failed file write stays the sink's own business, and the caller checks it after `write()` or `finish()` returns. That keeps the writer's error purely zlib's reason, which only a broken state gives. The writer is move-only instead of fully pinned, so it can live in an object that owns the output file.

`gzip(plain)` stays, now defined as what `GzipWriter` makes. That way the one-shot and streamed paths cannot drift apart. Neither call may come after `finish()`, and the view handed to the sink is valid only during the call. The header must still carry no name and no time. The bytes must not depend on where the text was cut. The pipe-reading test needs SIGPIPE ignored, because a refused text closes the pipe on a writer that still has data.

The test should use varied lines that deflate cannot shrink to almost nothing. It should check the fixed first ten bytes of the member. Then it should write the same text in pieces of 1, 4095, 65536 and 200000 bytes and expect output equal to `gzip()` each time. It should also check that no single sink call exceeds 64 KiB, so the sink never gets the output whole. Finally it should round-trip through `log_text_from_bytes` to show that the reader accepts what the writer makes. The reader tests move from the bool to `codec`: `std::nullopt` for plain text and `Codec::Gzip` for gzip.